Loading a project with many media is slower than it should be. For every media, the working file is created under a unique temp name, closed, and then opened again by name and emptied before its content is written. Each media's content should reach a fresh working file without that redundant close-and-reopen, so large projects load faster.

In `ReadInnerProperties`, `NewWorkingFile()` probably goes through `CreateUniqueTempFile`, which opens the new file with `O_EXCL` and closes it at once. Then `TFileStream(..., fmCreate)` opens the same path again and truncates it. That is an extra open, close and truncate for every media. `CreateUniqueFileIn` already holds a descriptor on an empty file it just made, so I let it hand that descriptor out, read-write, when asked. A `TFileStream` can then take it over and close it. I build `FWorkingFile` as a `TTempFile` from the returned name, keeping `SafeExtension(Extension)` and the "SCR_MEDIA" prefix as `NewWorkingFile` presumably did; whether it did anything else still needs a look. Registration for cleanup calls `getpid` per media, so caching that per process, reset after `fork`, also helps.

If the handle stays -1, the adopting constructor must throw `EFOpenError` rather than write to a bad descriptor. A test should check three things: the working file holds exactly the streamed content, the stream starts at position 0, and the descriptor is closed when the stream is destroyed.